The list menus (day and real-time energy, buy and sell lists, gain rankings, stock picks, condition search) open a window that shows the server's raw records as plain comma-split text. Codes appear without stock names, prices are unscaled integers, and the buy and sell menus show the same mixed list. The after-hours and real-time selected-stock lists overwrite each other, and the pick menus cannot be told apart. Each menu should show its own list with proper columns: stocks resolved by name, prices scaled by their decimals, and records that don't belong left out. It should still refresh when a newer reply arrives.

Right now `showServerList` takes a bare reply type number and hands `session_->listPayload(replyType)` straight to `ListTableWindow`. That window is built with `config_` only so it can decode the region's code page, then splits fields itself. `shownListType_` remembers the number so the `listChanged` connection can redraw when the same reply arrives again. Because the key is the reply type alone, several menus collapse onto one identity. BuyList and SellList both pass 8. The five pick menus (HeadFundusList, OverUpDownList, LastedBuySellList, EnergyRatio3Days, EnergyRatio6Days) all pass 22. EndPickStock and RealPickStock both pass 15. The window cannot know which half of a shared reply to show, or how to lay out columns for a given menu.

I want the caller to name the list, not the wire number. The header now includes the core's `files/server_list_table.h`, so I use its `ServerList` enum and `buildServerListTable(list, payload, stockTable, region)`. `replyTypeOf` maps each list back to its reply type for the `listChanged` comparison. The window then stops parsing and just takes a `ServerListTable`. It loses its `AppConfig` dependency, because decoding and resolution happen in the core against `session_->stockTable()`. I could instead have added a layout flag to `ListTableWindow` and kept parsing there. But the stock table and region live in the core, and the GUI should only render, so I'm not doing that.

Menu to list: BuyList and SellList pick different enum values from the same reply. The pick menus go through a small `pickListFor` switch whose default is `PickDecision`. The rest map one to one. I add a private `serverListTable(list)` helper so the initial show and the refresh build the table the same way.

Selected stocks need more than a new enum value. Both the after-hours and real-time selections arrive as reply 15, and `lists_` kept only the last one. So in `MarketSession::apply`, a type-15 payload whose first field contains "REAL" goes to `selectedRealTime_`, and anything else goes into `lists_` as before. `selectedStocksPayload(bool)` returns the matching one. On the window side I set `shownSelectionRealTime_` when EndPickStock or RealPickStock is chosen, and `serverListTable` reads it for `SelectedStocks`. The refresh lambda still compares against type 15, which both variants arrive as. It rebuilds from the payload for whichever variant is on show.

Edge cases. `shownList_` defaults to `EnergyDay` instead of -1. That's harmless: the connection lives only after the window exists, and the window is created only inside `showServerList`, which sets `shownList_` before returning, and the redraw also requires the window to be visible. If a payload arrives before the stock table is loaded, the core's builder presumably leaves those records out. I need to check how it treats unknown codes and an empty payload, so an empty menu opens a blank table rather than failing. The request is still sent before showing, so the window first shows the cached list and then updates.

The buy-list test needs real data now. It loads a two-stock table through reply 238, where 2330 has two decimals and is named TSMC. It then sends a reply 8 with a buy record, a sell record, and a record for unknown 9999. It should pin down that only one row appears, with the name "TSMC" in column 1 and "100.50" in column 2. A follow-up reply with two buy records of known stocks should replace the shown list and give two rows.